The code layout does not match the project's formatter settings, so running the formatter keeps rewrapping lines. That churn clutters unrelated changes and review. The source should already be in the shape the formatter produces, with no change in behaviour.

In this header, the declaration of the four card-count labels (yRedcardNumLB, yYellowcardNumLB, bRedcardNumLB and bYellowcardNumLB) is split across two lines. The formatter, with its wider column limit, probably wants it on one line. The test code elsewhere shows the same mismatch the other way: some long lines there need wrapping. So the fix is a formatting pass across the affected files, not hand-picked edits. It keeps the source in step with the formatter and stops the back-and-forth in later changes.

Only whitespace and line breaks move. The pointers stay nullptr-initialised, and no names, types or declaration order change. The nearby QPushButton and QDoubleSpinBox declarations stay wrapped as they are, probably because they already fit the limit. Nothing new needs a test. What should pin this down is that the build still succeeds, the existing UpdateDlg tests still pass, and running the formatter again leaves the files unchanged.